When a table merge runs with BreakOnError, every row change reaches the target in its own round trip. This makes large merges slow over a remote connection. Row changes should be sent in batches. The run must still stop at the first refused row and name that row. Changes already made must not be lost if the merge fails part way.

Today Compare sets up the target's SQL and insert columns, calls MergeRows, then EndCompare. Each row change goes through ExecuteImmediately, which runs Q->ExecSQL on the spot. Now that ExecuteImmediately can queue statements when the query CanQueue (the PostgreSQL adapter pipelines them), rows can still be waiting when MergeRows returns. Compare has to flush them with RunQueued and then call ThrowIfStopped, because a refusal found during the flush only sets FStopText.

If MergeRows throws, the queued rows are row changes already decided. I flush them unless the run already stopped at a refusal or the target connection is lost. An exception from that flush is swallowed so the original failure is the one rethrown. A refusal found during the flush is reported through DoErrMsg. In every case FQueued is cleared before rethrowing. Tests should pin down three things: a mid-merge exception still writes the earlier queued rows; a refusal during the final flush stops the run and names its statement; a lost connection skips the flush.